The pre-filing warnings can only be placed over the main window because the window is handed to the province tax manager. That puts a user-interface detail into one tax component, and other non-widget code that asks questions has no proper way to name a parent window. The family tax data also still fills combo boxes itself, which ties the data layer to widgets. I want one application-wide notion of "the main window" that any data or tax code can ask questions over, with the data classes no longer driving widgets. The warnings must keep appearing over the main window with the same titles.

Today the test for warnings before filing sets the parent on CMultiProvsTaxMgr with setWarningParent, scripts a Yes then a No, and expects AnyMsgBeforeNetfile(1, false) to return false. It expects the titles "Varnook 2022" and "Varnook Warning Message", and it expects every prompt seen to have the test's QWidget as its parent. The main window makes the same call in its constructor and clears it in its destructor. The family test file also has a comboBox test. It checks that fillComboBox clears a stale entry and fills "(self)" and "(spouse/common-law)" placeholders or real names, with item data -2 and -1, and that the selection moves getCurIndv.

The cause is that the parent window lives on the province manager, even though it belongs to the application. Family data, form-engine messages and other non-widget code all ask questions too. Adding more per-class setters would spread the same state around, so I am moving it into a single holder, PromptedQuestions::setMainWindow. The main window sets it once. The province manager keeps only what is specific to it: a switch so a missing province module is reported once per command, which the main window turns on and off. I considered keeping setWarningParent as a forwarder, but two ways to set one value would only invite drift.

Since the family data should no longer fill a QComboBox, its comboBox test goes away, and with it the QComboBox include. Choosing between spouses probably moves to the widget side, and that code still needs a look to confirm its behaviour matches the old test. The warnings test keeps the same script and assertions and only swaps the setter. The prefiling-warnings test in another file needs the same swap. Each test must reset the main window to nullptr afterwards so that no stale pointer leaks into later tests, matching what the main window's destructor does.

The tests should pin down that a warning from the family data still reaches the prompter with the named window as its parent and with unchanged titles and answer handling. The form-engine tests probably add coverage for questions from widget-free code reaching the prompter, and for a question asked with nobody to ask it failing a soft assert rather than vanishing silently.